The file-stream test for direct transfers only checks that the bytes come out right. It never checks that aligned transfers actually bypass the system's page cache. It runs in the sandbox root, whose file system may or may not accept direct I/O. On a file system that refuses direct I/O it quietly records whatever `direct()` reports, so the test passes either way. I want the test to prove the routing: on a file system that takes direct transfers, aligned writes and reads leave no pages in the cache and misaligned ones do. On one that refuses them, everything lands in the cache. Without that check, a regression that silently sends everything through the cache would go unnoticed.

The current test loops over the sandbox root and, when it mounts, a ramfs. For each folder it opens a stream with `open_direct` and remembers whatever `s.direct()` says. It writes a pattern in four pieces: aligned, misaligned buffer and count, misaligned position, then aligned again. It then reads back and compares bytes. Only for the ramfs does it assert that `direct()` is false. For the root it just checks that the flag does not change. Nothing observes where the data went, so a direct path that falls back to buffered I/O every time would pass.

What is missing is an observation of the cache itself. On Linux I can mmap the file read-only and call mincore. That reports, per page, whether the kernel's page cache holds it. Opening the file and mapping it does not fault pages in, so the probe does not disturb what it measures. I will write a small helper that returns one character per page, "c" for cached and "." otherwise. With that, each case can state its expected pattern as a plain string. An empty file or a failed open or mmap yields an empty string, which simply fails the comparison.

To know that direct I/O is really accepted, I cannot rely on the sandbox root, whatever it happens to be. I will build a 16 MiB image, format it with `mkfs.ext4 -b 4096`, attach it to a loop device and mount it, using the existing `scoped_loop_device` and `scoped_mount` helpers. Each missing piece turns into a GTEST_SKIP rather than a failure. The ramfs stays as the refusing case, but it now also skips instead of silently dropping a case. The expected patterns assume 4 KiB pages, so the test skips when `_SC_PAGESIZE` differs. The two cases become a small table of folder, expected `direct()` and expected cache pattern.

Working through the layout: the first aligned write covers pages 0 and 1 directly. The misaligned writes take source bytes 1 through 100 and then 4096 to 8092. Hmm — `put(4096, 3996)` takes source bytes from offset 4096, but the stream position is 8192+100. So the data goes from 8292 up to 12288, the end of page 2. Together with the 100-byte write, all of page 2 goes through the cache. The final aligned write at 12288 covers pages 3 and 4 directly. So ext4 should show "..c..", and ramfs "ccccc". After rewinding and reading 16 KiB aligned, an ext4 read must stay direct and must not pull pages 0, 1, 3 or 4 in. So the pattern must be unchanged, and I will assert it again there. The later 50-byte read at 8193 lies in page 2, which is already cached, so it changes nothing.

One subtlety is that the buffer is overwritten by the reads, so the memcpy of the source into it must happen at the start of each iteration instead of at the end. Also, the earlier `read_bytes(f)` check after flush would read the file through the cache and spoil the mincore observation. It must move to the end of the iteration, after all cache checks. I need `<vector>` for the mincore result and `<sys/mman.h>` for mmap and mincore.

The test should therefore pin down three things. `direct()` is true on ext4 and false on ramfs and stays so. The exact cached-page pattern holds after the writes and after the aligned read. The bytes read back, and the whole file contents, equal the pattern written.